When the site keeps the ticket request for an add-on download waiting, pressing cancel does not end the install right away. The install keeps waiting until the request deadline runs out and then reports that the site could not be reached, when it should report that it was cancelled. A cancel should take effect at once even while a request to the site is still open, and the install should end with the plain "cancelled" error. No file should be downloaded and the Community folder should be left as it was. Separately, the failure messages that carry a detail should end with a full stop.

Today the install flow asks the site for a download ticket before it fetches the archive. If that request stalls, the cancel flag is probably only looked at between steps, or by the file download itself. So a user who cancels during the ticket request is stuck until `request_deadline` passes. The install then fails as if the site had failed, and that is both slow and the wrong kind of error. The request layer needs to keep an eye on the cancel flag while it waits for the head of an answer, and to end the wait with `JobError::cancelled()` rather than a failure of the site. I still need to look at how the request layer waits and whether it already gets the cancel flag through the context.

One alternative is a short deadline for ticket requests, but that only turns a long wait into a short wrong answer. A cancel is a decision the user made, so it has to win over any deadline. It should be checked while the wait is in progress, not only once the wait is over.

The test has to make sure that only the cancel can end the install. I set `request_deadline` to an hour and stall the ticket reply for ten minutes with `stall_before_head`. I run `install()` on `std::async`, wait with `wait_until` until the site has seen a request, and then set `cancel`. After that I allow twenty seconds for the future to become ready. That limit is only there so an install that ignores the flag fails the test instead of hanging it. Whatever happens, I release the stalls before calling `get()`, and a `StallsReleased` guard does the same thing if an assertion returns early. The test pins down the exact compact JSON of the error: kind and message both "cancelled", with `resetAt` and `retryAfter` null. It also checks that no file request was made and that the Community snapshot is unchanged. `<future>` now needs to be included.

An edge case is a cancel that arrives just before the request goes out, or just after the head arrives. Either way the result should still be "cancelled", with nothing written to disk.

The other piece of work is the messages. Errors that wrap a detail, such as download failed, unpack failed, write failed and could not be reached, now end with a full stop, the same way the fixed messages already do. The cases in `FailuresAnswerTheirKindAndLeaveTheOldCopy` need that full stop, and so do the matching expectations in the JobError and request-layer tests. The full stop is probably added when the message is built, so details that already end in one need to be checked so they don't end up with two.